The history-file fuzz target fails on valid inputs. A file whose end line is not exactly the one we write can still pass the checksums and parse as sound, but it never writes back byte for byte. The check should accept such files while still catching real round-trip faults.

Right now the harness parses the bytes with ParseHistoryFile. When the result is sound, it demands that HistoryFileBytes(content.game_lines) equal the input exactly. That is too strict. The end line's check sums cannot tell when its contents are reordered, so a file whose end line differs from HistoryEndLine() can still parse as sound. We always write our own end line, so the output differs and the fuzzer reports a false failure.

What round-tripping should guarantee is the game lines. So I write the bytes, parse them again, and require the reread file to be sound with game_lines equal to the originals. The strict byte check stays for the inputs it fits. I find where the end line starts, at the number of game lines times kHistoryLineWidth + 2, and require exact bytes only when the input has our end line there. If the input ends part way through the end line, substr just returns fewer bytes and the comparison fails, which is fine. I'll also update the header comment to match.